The Blogger, Evernote and WordPress publishing option panels each repeat the same setup code. It builds captioned text fields, adds the "comma separated" hint and fetches a typed entry from the service. Because every panel writes this by hand, the panels drift apart and each fix has to be made three times. The panels should share one implementation and look and behave exactly as they do now.

Right now the Blogger controller's buildView adds the title caption and its QLineEdit, seeded with articleTitle(), by hand. It does the same for labels, with a caption built from captionWithHint plus the localized " (comma separated)" hint. entryWithContent returns nullptr if service() is missing or if the dynamic_pointer_cast to QPBloggerEntry fails, and only then fills entry->labels. Evernote repeats this line for line with tags. WordPress has its own copies of the caption hint, the status pop-up and the resource-upload wiring.

I'll move these pieces into the QPHTMLOptionsViewController base. That means an addTextField overload that hands the caption label back through a reference, since m_titleLabel and m_labelsLabel are still stored. It also means commaSeparatedCaption and a templated serviceEntry<T> that folds the null-service check and the cast into one call. A free helper would not reach addCaption/addControl or service(), so the base class is the right home. The behaviour to keep is that a missing service or a wrong entry type still yields nullptr without touching labels, and empty label text leaves labels unset. A test should check both of those cases and that the caption text is unchanged.